The shared service fixture is moving to time-outs of several seconds, so ordinary tests no longer fail on a slow machine. The time-out tests still need short, known limits, and they should show that the retry may wait longer than the first try. Today the stall lengths only make sense if both limits are one second. The check that a timed-out batch is stored only once also waits a fixed 1.5 seconds, which can be too short on a slow machine and is wasted time on a fast one.

Right now the Timeouts suite gets its limits from ServiceFixture, which sets both VANTREL_TIMEOUT_MS and VANTREL_RETRY_TIMEOUT_MS to 1000. The "stalled twice" case adds a 2500 ms stall to two GETs and expects kErrTimeout after two sends. That works only because 2500 is past both one-second limits. With the fixture at 5000 ms, the stall would no longer cause a time-out. So this suite sets its own values in SetUp, right after ServiceFixture::SetUp: 1000 for the first try and 3000 for the retry. This assumes the library reads the environment when a request is made and not during the base SetUp. That probably holds, but it still needs a look.

With a three-second retry limit, the twice-stalled case needs a stall longer than that, so 4500 ms. Then both tries still time out and exactly two GETs go out. Any other test here that counts on the retry's limit will need the same check against the new values.

For the batch case, I replace the single 1500 ms sleep with a polling loop. It runs up to 50 rounds of 100 ms and reads /admin/state until an event titled "Once" shows up. This ends as soon as the stalled service finishes storing the batch, and it tolerates a slow wake-up of up to about five seconds. After the loop, the test should confirm exactly one stored event, so two events would still fail. It should also confirm that Sent("POST") is still 1 at that later point, so no retry slipped out while the test waited.